While keeping lines is switched on, every incoming line is stored in full. A server that never stops sending text can make this buffer grow without limit. Memory use should stay bounded: once a generous amount of text is held, further lines should be ignored.

Right now keepLine appends every line it is given to m_lines, with no limit. The only thing that empties it is the clear method, which drops both the words and the lines. When keepingLines is true for a long or endless stream, the list just keeps growing. I'll count the characters kept so far and refuse new lines once that count reaches a fixed ceiling of 16 MiB characters. Counting characters instead of lines is better, because a single huge line would slip past a line-count cap. The check runs before the append, so one final line can push the total a little past the ceiling. That's fine, since the point is a bound and not an exact size.

The counter has to be reset in clear next to m_lines, or a reused object would stay capped for good. A test should show that lines beyond the ceiling are dropped, that the line which crosses the ceiling is still kept, and that clear allows keeping again. Code that builds a passage's keywords from lines() probably still needs a look to make sure it copes with truncated input.